The working-memory estimate for a shared denoise run counts one occupancy byte per voxel. The run is about to keep two such arrays: a per-voxel plane marking, and the positions' occupancy that is widened from it along z. The estimate needs to count both, so that callers who size memory or pick thread counts from it are not short by a volume's worth of bytes.

Right now denoiseWorkingBytes adds the bands, the per-thread store, a single X*Y*Z term for occupancy, 48 bytes per unit, and g*8*16. The shared schedule is being reworked so the prepare step runs in two phases. The first marks voxel planes into an X*Y*Z byte array. The second widens that along z into the positions' occupancy. The comment on that occupancy buffer now gives X*Y bytes a plane over the position planes. Both arrays are alive at the same time, so one X*Y*Z byte array is no longer enough. The simplest honest bound is to double the term. I could try to size the second array exactly by the count of position planes, Z - s + 1, but that is at most Z. An upper bound is what this estimate is for.

I also need to fix the comment above it, which says one occupancy byte a voxel. It should say two. The multiply has to stay in int64_t so large volumes do not overflow. A test should check that the estimate grows by X*Y*Z compared with before. It would also be worth confirming that the allocation in the schedule setup really matches two volume-sized byte arrays. That still needs a look.